On Windows, adding the host address through netsh is never treated as confirmed, so every adaptation pays for a second configuration dump even when netsh reported success. A successful add should count as confirmed. The language passed to the host-address backends should also be a proper language type rather than a bare int.

Today NetshBackend::AddHostAddress runs the netsh add command through Run and always returns AdditionResult::Unconfirmed. Because of that, BackendHostAdaptation always falls through to a second LookAtAdapter before it decides whether the add worked. netsh ends with status 0 only once the address is actually on the adapter, so that status is a reliable confirmation. I want to use the runner's checked call, RunCommandChecked, and return Confirmed when m_bSucceeded is set.

I rely on the exit status rather than parsing the printed text because the output is worded by the system. Parsing it would be fragile. When the status is not 0, the result stays Unconfirmed and the existing dump check still decides, so nothing is lost. Removal keeps its current rule: the address counts as still present when the delete output names it.

In the same pass I replace the int language parameter with Language throughout the HostAddressBackend interface. That covers both backends, Adapter and AdapterName, so callers can no longer pass arbitrary numbers. AdapterName keeps its mapping: English gives the English name and anything else gives the Spanish one. The language header include then belongs in the interface header, and BackendHostAdaptation should pass state.m_language. The tests that use the old integer constants need converting to the enum values.

A test should pin down two things. First, a zero status yields Confirmed and a non-zero status yields Unconfirmed. Second, the add command line stays byte-for-byte as it is today.